The end-to-end tests for the quorlin-card tool set up and launch the tool in two separate places. The general helper that runs it with a given standard input does it one way. The progress-bar test, which needs standard error on a pseudo-terminal, copies the whole sequence by hand: building the arguments, changing into the program's folder, pointing both host variables at the test service, and exec'ing the tool. These copies can drift apart. I want one shared way to launch the tool in a child, so every test starts it identically and only the stream redirections differ.

Right now `Tool` builds an argv that starts with "quorlin-card" and adds each argument's c_str. Inside the `RunInChild` lambda it opens input.txt and dup2s it onto standard input, chdirs into `program_.Folder()` (exiting with 126 on failure), sets QUORLIN_PROFILE_HOST and QUORLIN_PORTRAIT_HOST to the host, execv's the copied tool, and exits with 127 if execv returns. The test AProgressBarShowsOnATerminalForMoreThanTenIds repeats nearly all of this after `forkpty`. The differences are that it redirects standard output to output.txt and takes the host from `service_.HostAndPort()`. The same launch contract is written out twice.

I'll pull out the common tail into a const member, `ExecTool(arguments, host)`, marked [[noreturn]] because it either execs or calls _exit. It builds argv, chdirs, sets both host variables, and execs. Each caller keeps only its own redirection before calling it: `Tool` dup2s input.txt onto stdin, and the terminal test dup2s output.txt onto stdout. I considered making `Tool` itself accept a "which stream to redirect" option. That doesn't fit, though. The terminal test can't go through `RunInChild`, because it needs `forkpty` and reads from the master side itself. A helper that covers only the part after fork is the right size.

Ordering matters. The argv vector is built in the child, inside `ExecTool`. It holds pointers into `arguments`, which belongs to the caller and stays alive in the child's copy of memory until execv, so that is fine. The redirection dup2 happens before the chdir, and the file paths are absolute `PathOf` strings, so changing directory afterwards has no effect on them. For the pty case, `service_.HostAndPort()` is now called in the child and not before the fork. It probably just formats a stored value, but I should confirm it does no allocation or locking that could misbehave after fork. `Tool` already called code in the child the same way, so the risk is small. I'm also folding the open call straight into dup2 and no longer keeping the descriptor in a named variable. The open result goes unchecked, as it was before. The stray descriptor leaks into the exec'd tool, which the old code did too.

The exit codes 126 for a failed chdir and 127 for a failed exec stay unchanged. Any assertions that tell those apart keep working. `kToolSeconds` and the input file handling in `Tool` also stay as they are. I'll add a short comment on the terminal test saying stderr goes to the test's own terminal and stdout to a file, since the inline steps that made that obvious are moving into the helper.

No new test is needed, because this is a refactor of test code. The existing suite has to pass unchanged. In particular, the piped run and the terminal run of the progress-bar test should behave as before: exit status 0, and empty stderr when piped. That confirms `ExecTool` keeps the working directory and both host variables right for both kinds of child.